When a dose export finishes, the closing message only says how many files were written and where, with a single OK button. Users then have to find that folder by hand. The box should offer to open the export folder in the file manager. That offer should appear only when files were actually written.

The export's closing box is shown through IMessageBoxes with mbOK only. In tests, RecordingMessageBoxes records each box and always returns the default button. Once the box asks Yes/No with No as the default, a test can only ever see the No path. I cannot check that "Yes" opens the folder. So the fake needs a way to give a chosen answer. I add an answer field, mbNone by default. Show returns it when the box's buttons include it, and otherwise falls back to the default button. Because of that fallback, a test that sets answer can still get through plain OK boxes without faking an impossible reply. Existing tests keep the old behaviour.

The main form has to change too. Exports that wrote no files keep the plain OK box. All other exports add "Open the folder?" to the text and offer Yes/No. If opening the folder fails, the user gets a warning. Tests should check that the buttons are Yes|No, and that the folder URL is opened only when the answer is Yes. The expected summary texts in the existing tests also need the new suffix.